The graphics code names its function parameters in lowercase (width, value, stream, what, and so on). The rest of the library follows VCL-style naming, where parameters are capitalised (Value, Stream, Source). The bitmap header, its implementation, the icon reader and the shared graphic helpers should all use the capitalised form. Then the public declarations read like the rest of the API, and the headers and sources agree. This is a naming cleanup only. Behaviour, signatures (apart from parameter names) and error messages must stay exactly as they are.

Today TBitmap's declarations use lowercase parameter names. Examples are TBitmap(int32_t width, int32_t height), SetWidth(int32_t value), ScanLine(int32_t row), Pixel(int32_t x, int32_t y), Assign(TPersistent* source), LoadFromStream(TStream& stream) and Draw(TCanvas& canvas, const TRect& rect). The free functions follow the same pattern: ImageFormatOf(format), DecodeDIB(data, infoOffset, pixelOffset, iconForm, what) and EncodeDIB(image, format, iconForm). In the implementation files, the file-local helpers and the shared error helpers, such as RaiseInvalidGraphic, CheckImageSize and ReadGraphicBytes, also take lowercase parameters. I want parameters in PascalCase and locals left lowercase. That way a parameter is easy to tell apart from a local such as channel, value, image or remaining.

The renaming is mechanical, but capitalising creates collisions with TBitmap's own members. Width and Height are member functions. Canvas() and Image() are members too. In a declaration, a parameter called Width or Image does no harm. In a definition, though, the parameter hides the member inside the body. So in the constructor, in Reformat, in Draw and in SetImage, the body must not call Width(), Height(), Canvas() or Image() and expect the member. Those calls would now hit an int32_t, a TCanvas& or a QImage, and the compiler should reject them. That makes the clash easy to find, but I still need to check each definition.

SetSize is the case where I expect the body to need the current Width() and Height() next to the new values, probably to compare or resize. Shadowing would get in the way there, so I name its parameters AWidth and AHeight, the usual VCL prefix for this situation. I could use the A prefix everywhere, but I prefer not to. Most functions have no clash, and the plain capitalised names match the rest of the API. I keep the prefix for the spot where a member is actually needed. Draw's parameter Rect shares its name with nothing in the class, so it is fine.

The error helpers take What and Reason. In the icon reader there is already a file-scope constant named What, which the code passes to DecodeDIB and CheckImageSize. Renaming Fail's parameter to Reason avoids a second What inside that function. Inside RaiseInvalidGraphic and CheckImageSize, the What parameter simply hides any outer name, and those functions only ever use the parameter. The message text ("empty or negative size", "out of memory", the 256 MiB wording and the rest) must stay exactly as it is. The ": " joining in RaiseInvalidGraphic also stays unchanged.

Every definition has to follow its declaration: the TChannel helpers, FixedPalette, PaletteSizeOf, BitCountOf, StrideOf, ToColor, ToRgb, Allocate, DecodeEntry, DecodeIconFile and the TBitmap members. Comments that mention parameters by their old spelling also need a look. The DecodeDIB comment names infoOffset, pixelOffset, iconForm and what, so it is one place to check. TChannel is a subtle case. Its member is Mask, and From now takes a parameter also named Mask. Inside From the code writes channel.Mask = Mask. That stays correct because the function is static and qualifies the member through the local channel.

There is no behaviour to test beyond what exists. The real check is that everything compiles cleanly, with no shadowing mistakes, and that the existing bitmap and icon tests still pass unchanged. Those tests should cover loading and saving BMP and DIB data, SetSize, SetPixelFormat, Pixel and ScanLine bounds, Draw, and the "truncated", "no icon signature" and size-limit errors. Their messages should match exactly. A SetSize test that changes only one dimension would show that AWidth and AHeight are wired the right way round.